The "Import add. data" menu entry does nothing today. Choosing it should let the user pick a text file and load it into its own window, the same way the ASCII QSO import works. Users can then bring additional data into the loaded logs.

The header of this menu-commands class declares one entry point per menu command, such as exportText, importText and importLog. Each has an overridable file-chooser callback, like chooseTextImportFile, so tests can skip the real dialog. Nothing handles "Import add. data", so I declare importAddData next to importText. I also add a chooseAddDataFile std::function with the same QString(const QString& dir) shape. I give it its own callback instead of reusing chooseTextImportFile because the dialog title differs, and a test should be able to stub each command separately.

The body follows importText. It returns early when a loader exists but the logs are not loaded. It also returns on an empty choice, which is a cancel. Otherwise it builds the add-data form from the station's logs, filesystem, messages and the worked and resolveCall services, and runs exec only if loadFile succeeds. The start form binds ImportAddDataClick through longOperation. A test should stub chooseAddDataFile and check that an empty result opens no form and that unloaded logs stop the command before any dialog appears.